In the month view the grid frames the selected day even when it belongs to the previous or next month, but the agenda under the grid lists a different day of the displayed month. The agenda should list exactly the day that is framed, neighbouring-month days included, so the grid and agenda never disagree.

Right now `CalendarMonthLayout::build` always picks the agenda day through `monthAgendaDay`. That function returns the selected day only when it falls in the displayed month, and otherwise falls back to the first day or today. So a selected day sitting in the leading or trailing cells of the grid gets framed, yet the agenda shows another day.

The widget is also gaining a step that moves the selection into the shown month, using the same `monthAgendaDay`. Keeping that rule in the helper, and overriding it only in the layout, leaves the widget behaviour alone. The layout is one place that knows which dates actually appear.

Inside the layout I check whether any cell has `shown` set and a date equal to the selected date. If one does, that date is the agenda day. If not, for example when its weekday is hidden or it lies outside the grid, I fall back to `monthAgendaDay`. This needs `cells` to be filled before the agenda part of `build` runs, which I should confirm, and it needs `<algorithm>` for `std::any_of`.

An invalid selection should match no cell and fall through, which is probably fine. The data-driven test should then tell apart the helper's day and the layout's agenda day. It needs a row where a neighbouring-month day is selected, visible in the grid, and listed by the agenda even though the helper alone would pick a day of the displayed month.